The calculation sheet formats and reads its numbers inconsistently. Some fields use the locale symbols captured when a calculation starts, but others look the locale up again on every call. These include plain values, scientific Reynolds numbers, prompted answers, appendage l/d fields and loaded entries. Within one calculation the decimal separator can therefore disagree between fields. A batch worker running many calculations also pays for a system locale lookup, and its lock, on every number. Every text the sheet writes or reads should follow one set of symbols. A batch run should be able to fix that set once.

Right now `ReadInputs` refreshes `m_symbols` from `NumberText::symbols()` at the start of a calculation. `showResults` and part of `showReynolds` pass it to `NumberText::fixed`. Everything else falls back to the overloads without symbols, which probably query the default locale themselves on each call. That covers `NumberText::plain`, `NumberText::scientific`, `NumberText::parse` in `promptForValue`, the fixed values written after a prompt, `ldValue`, `totalLd` and `showEntries`. So one calculation can mix two lookups. A batch worker in another thread hits that system query, and the lock behind it, dozens of times per case.

I want every sheet-side format and parse to take the symbols explicitly, and one place to decide which symbols those are. The window should keep looking them up at each calculation, so its texts follow a change of default locale immediately. A worker should be able to set them once and have the sheet stop asking. I am giving the sheet a "current symbols" accessor that refreshes `m_symbols` unless a pinned flag is set, plus a pin setter. `ReadInputs` calls it instead of assigning directly.

I considered caching the symbols inside NumberText globally. That would hide the locale switch from the window and add shared state across threads. Keeping the choice per sheet is simpler. `totalLd` gains an overload that takes symbols, and the old signature forwards with `NumberText::symbols()`, so other callers keep working. `loadCase` passes the sheet's symbols.

Some paths need care. `refreshAppendageLength` runs from `Text0_Change`, outside a calculation, so it cannot rely on `m_symbols` being fresh and fetches the current symbols itself. `showEntries` runs on load, before any calculation, and does the same. In `promptForValue`, the default text and the parsed answer must use the same symbols, so that a user accepting the default in a comma locale gets the value back rather than 0. `showReynolds` chooses `scientific` only when `re` exceeds 1000000, so both branches need the symbols.

Tests should establish that `plain` with given symbols matches Qt's 15-significant-digit `'g'` output, including exact ties. They should also check that `parse` accepts and refuses the same texts as a QLocale that rejects group separators, with matching value and sign, in both the C locale and Dutch. A sheet-level test should show that pinned symbols survive a change of default locale.